The simulated camera's HTTP interface serves GET /takes/take<N> for memory takes but has no way to fetch a take saved to the SSD. Clients and tests need GET /ssd/takes/take<N> to return that SSD take's document, so saves can be checked over real HTTP.

Right now the GET branch of HttpFrontend::route returns the state document for "/" or an empty path. It matches a take request only against "^/takes/take(\d+)$" and passes the captured number to m_model.takeDocument. Any request for an SSD take falls through that match. The model is getting an ssdTakeDocument(int, QJsonObject*) that returns a PutResult in the same way. So I only need the frontend to reach it. I'd rather widen the existing regex to an alternation on "takes" or "ssd/takes" than add a second regex and a second block. The reply handling stays exactly the same: a 200 with the document on success, and the existing failure path otherwise.

With the alternation, the take number moves to capture group 2. I pick the model call by testing whether group 1 equals "takes". Because the expression is anchored at both ends, paths like /ssd/takes alone or /foo/takes/take1 still don't match. A test should fetch /ssd/takes/take<N> after a save and check the nested ssd/takes document. It should also confirm that /takes/take1 still reaches the memory take.